When the message file is missing, opening it quietly creates an empty one, and the run continues against nothing. The board is the one that makes this file. A run that cannot find it should stop with a file-not-found failure and leave nothing behind.

Right now OpenRecordFile opens with O_RDWR | O_CREAT, so a missing file in an existing directory does not fail. It produces a zero-length file, and reads past the end come back as byte 0. That hides a misconfiguration and leaves a stray file the board never made. Dropping O_CREAT lets open fail with ENOENT. RaiseOpenError then turns that into the failure code, which the header should document as kFileNotFound. I'll put a comment in the code saying why creation is refused.

The tests relied on mkstemp plus open without O_CREAT. Their Build now has to create the file itself with O_CREAT | O_TRUNC, because the opener no longer does. A test should pin two things: opening a missing path raises kFileNotFound (a CodeOf-style helper fits this), and it creates no file. Separately I need a removal that tolerates an already-gone file without raising. That is RemoveFileIfPresent, which ignores unlink's result, next to the raising RemoveFile.